The rules model can't be trusted on its own. The window runs drops, clues and timer ticks step by step, and it lets messages run between the steps. Between those steps it has to check again whether the round is still in play. Meanwhile every board field is public, so any code can change the rating, the clue count or the round state without the rules agreeing.

I want the model to carry out each operation from start to finish. While the window is showing a step, the model should stop at once if Solve or a lost round ends play. A clue that cannot be given must change nothing and cost nothing.

Right now `bgDragDrop` in the window does the whole move. It puts the piece down, disables `pGame`, lets messages run, and then checks an `inPlay` lambda: the round must be in play and both cells must be movable. It then calls `b.Swap`, redraws and lays out the two rows, checks `inPlay` again, and calls `b.Score` to collect effects. The model offers pieces instead of operations. `ChargeClue` only charges, `PlaceWhereItStands(n, effects)` only places, and `TimerTick(int& interval)` hands back the next interval through an out-parameter. The round parameters and state (`good`, `pop`, `Rating`, `CluesLeft`, `RoundInPlay`, `TimerPhase`, `CellCount`) are plain fields. The rules tests read and write them directly, and the consistency checker `CheckBoard` reads them directly.

The root problem is that the rules for "may this still go on?" live in window code. No test can reach them. A Solve, a timer penalty that loses, or a New Game can arrive while messages run. If nothing checks again, a swap or a clue on a dead round would still be scored or charged. I'll move that check into the model. `Drop` and `GiveClue` will take a hook that is called with a stage (Moving, Swapped, Scored, Picking) and the effects so far. After each hook the model checks for itself whether the round is still in play. The window only shows the steps it is given and lets messages run inside the hook. I could instead give the window a set of finer model calls, but that would leave the ordering and the checks with every caller. A hook keeps them in one place, and a test can call `Solve` from inside the hook.

Once the model owns these operations, its state should be read through accessors (`Rating()`, `RoundInPlay()`, `WordsLeft()` and so on). That way nothing outside can break its invariants. Tests still need to set up odd states, such as a rating of 1 or no clues left. For that I'll add a test-side `Edit(b)` helper next to the board notation, rather than opening up setters for everyone. The header moves under `rules/`, so the includes change as well.

The edge cases need care. If the round is given up at the Moving stage, no move is counted; from the Swapped stage on, the swap counts as one move. In every case no stage is reported after the one where play ended, and the rating ends at 0. A clue is refused, with the board, rating and clue count left alone, in three cases. First, when no clues are left. Second, when the charge would use up the whole rating. Third, when all 99 random picks land on green cells. A clue whose round ends during Picking is not charged. When the clue picks a red cell that already shows its own text, it places that cell where it stands, and the merge follows. `TimerTick` will return its steps, the next interval and whether play goes on. An ended round is not timed. `Solve` will report whether it actually gave the round up, so a second call returns false. A new `BeginRound` applies the handicap to the parameters, sets the start rating and clues, and leaves play off until the window has shown the board. The marker-file case gives 999 clues.

Besides the window's drop handler, `CheckBoard` needs its field reads turned into accessor calls. The clue button, the timer handler and the round setup in the window probably drive these parts of the model too, and they need a look.

The tests should pin down several things. A drop now starts with a Swapped effect, whose `Cell` is the source and whose `Retired` is the target, so the indices of the later steps shift by one. A clue moves the text, merges and charges exactly once. The refusal table must leave everything untouched and count exactly 99 picks when only green cells are drawn. The stop-at-stage loop must check the reported stages, the rating and the move count.